Test and benchmark fixtures fill settings through bare string names like "LogDir" and "OrgName", where a typo goes unnoticed. They also add entries through a general add call with a skip-duplicate flag. Setting writes should use named keys, and bulk fixture loads should say plainly that they append.

This fixture builds an AppContext in a temp directory. It writes "LogDir" and "OrgName" as raw strings, then loops k_entries times, calling entries.addEntry with core::addflags::SkipDuplicateSearch on each entry. Elsewhere the settings API is moving to typed keys under base::setting, and the store is gaining a plain appendEntry for the no-duplicate-check case. Other test files and the benchmark are moving the same way. So this fixture should use base::setting::LogDir and base::setting::OrgName, and appendEntry(std::move(e)).

Keeping the strings would leave this file as the odd one out. If setValue no longer takes strings, it probably would not compile. The fixture's entries have distinct identifiers built from the loop index, so dropping the duplicate search changes nothing. The generated data stays the same: the error text every 50th entry and LastChange = today - i % 30. Any test that checks the entry count or the history lines should still pass unchanged.